The highlight colours for a changed logbook row (pale red) and for marked input fields (yellow) are fixed for a light theme. Under a dark desktop theme they clash with the light text and become hard to read. The markings should follow the theme's lightness, keep their hue, and stay readable against the theme's text colour.

Right now the test for a changed row checks the background of column 3 in row 0 against exactly QColor(255, 200, 200). That pins the light-theme colour, so it cannot hold once the marking colour depends on the palette. The other test helper, gelb, works the same way and compares the field's Base colour with Qt::yellow. I want the marking to be derived from the current palette: pale under a light theme, darker under a dark one. So the tests have to check properties of the colour, not one exact value.

For the red row I check that the hue is 0, that saturation is above 200, and that the contrast ratio against QApplication::palette() Text reaches the readability threshold, using the contrast helper in kontrast. For yellow I allow a hue within 2 degrees of 60, a saturation above 200, and a ground that differs from the application's own Active Base. The small tolerance probably covers rounding when the lightness changes. The tooltip and status-line checks stay as they are. The production code that picks the colours also needs to change, and the contrast helper's header must be available to these tests.